The application has no way to print the radio's programming or export it as PDF. Users want a printed channel and settings sheet in the interface language, also available from the command line without a display. The sheet should skip table-detail cells that would clutter a summary.

Today settingFields() returns every field of the options, 5-tone, DTMF and 2-tone windows in window order. Each field carries a name, its bytes and a shown function. The names and shown texts are always English, because the only consumer is the image comparison, which names fields in English. A printed sheet needs the same field list in the interface language. So I give settingFields a Language parameter that defaults to English. The comparison's call sites stay unchanged, and the printer can pass the current language. I am not building a second list of fields for printing, since keeping two lists in step would drift over time.

Some fields are cells of a definition table, such as a 5-tone standard's timing or a 2-tone entry's response and alert. These are not settings, and a summary should leave them out. I mark them with a detail flag that defaults to false.

The options window's name prefix also becomes a shared Bilingual constant, so the naming and the printer agree on it.

Tests should check three things. English output with no argument must equal today's names. The Chinese names must differ only in language. The detail flag must be set exactly on those table cells.